CTrayWnd exposes test-only hooks in its public interface. One replaces the start-up logo and one shortens the double-click time, and any production caller could use them. The tests also reach straight into the file-dialog class to queue, count and clear canned answers, so they depend on shell internals. I want these seams to stay available to tests, with the same behaviour as today, but hidden from ordinary callers of the tray window. The public API should then describe only what the application really uses, and the tests should get their hooks through one deliberate channel.

Today CTrayWnd declares SetLogoRunner and SetClickInterval as public members. The first replaces m_runLogo with a supplied function. The second calls setInterval on m_clickTimer. Their comments say outright that they exist for tests, yet nothing stops real code from swapping the logo or changing the double-click timing. Separately, the tray tests and the option sheet tests include shell/FileDialog.h and call CFileDialog::QueueAnswer, QueuedAnswers and ClearAnswers directly. They queue either a fixed QString or a lambda that runs while the dialog would be open. So the test suites are coupled to several production headers in different ways.

I want one class for tests, CTestAccess, in tests/support/TestAccess.h. It is the only way in. CTrayWnd moves the two setters into its private section and declares CTestAccess a friend, with one comment saying tests replace the logo and shorten the click time. The bodies stay exactly the same, so behaviour does not change. CTestAccess gets static forwarders SetLogoRunner(CTrayWnd&, fn) and SetClickInterval(CTrayWnd&, ms). It also gets QueueFileAnswer, QueuedFileAnswers and ClearFileAnswers, which wrap the file-dialog queue. Whether CFileDialog's queue functions can become private as well, with the same friendship, still needs a look at that header; either way the tests stop naming CFileDialog.

I could have kept the setters public and just moved the comment, or put them behind a compile-time test macro. The public option does not close the door. A macro would give production and test builds different class layouts. A friend declaration costs one line, keeps a single build, and makes every test-only entry point easy to find. Subclassing CTrayWnd in tests would not work well because the tests construct CTrayWnd directly with a fake icon.

QueueFileAnswer has to accept both forms the tests use: a plain QString, including an empty one meaning cancel, and a callable returning a QString. The ExportWrites test's lambda checks that the state is kTrayBusy while the dialog is "open". The click-during-import test's lambda calls Settle() inside the answer, so the forwarder must invoke the callable at the moment the dialog would show, not eagerly. QueuedFileAnswers must still report unconsumed entries. The import-after-No test relies on it staying at 1.

Beyond the tray window header and the new support header, the call sites need updating. In this tray test file that means the fixture TearDown, the fixture setup that installs the logo runner and a 5 ms click interval, and each export and import test. The test that raises the interval to 30 ms also changes. The option sheet tests' SetUp, TearDown, wave-file and texture tests switch over too. Both files drop the FileDialog include in favour of TestAccess.h. Other tests or the build file may reference the old public setters or need the new header added, so I should search for them.

No new behaviour needs pinning down. The existing tests are the check. Export leaves the tray idle and empties the queue, and a cancelled export writes nothing. Import replaces notes only after a Yes. A damaged import keeps the notes. A pending click runs only after the import finishes. The option sheet still picks up queued wave and texture paths. If all of these pass unchanged through the new access class, the refactor kept the semantics, and production code can no longer reach the setters once they are private.